The saved window position, keep-on-top choice and level are written one value at a time, each as its own save. If the program ends partway through, the store can hold some new values beside old ones. Reading is unguarded too: a store that is a FIFO, a device or a directory is handed to the INI reader, and a huge file is read whole. We want one complete replacement of the store when the run ends, and no partial mix. Any store that is not a plain file should be left alone. A file far larger than the program ever writes should be set aside, not read.

Today every GetProfileInt builds a fresh QSettings on profilePath() and reads one key. Every WriteProfileInt first checks that the directory can be made and written to, and that any existing store is a readable plain file. It then sets one value and calls sync(). Closing the window writes several values, so that is several separate syncs. Each sync may be whole on its own, but the set of values is not: a process that dies between two writes leaves a store with a new position and an old level, or similar. The read path has no guard at all. A FIFO at the store's path can block the reader, a link to a device can feed it endlessly, and an oversized file is parsed in full.

My plan is to hold the profile for the run in memory and write it once. On first use, loadedProfile() stats the path once and records three things. The store counts as "ours" if it is absent, or if it is a plain readable file. It is damaged if it is a plain file larger than kMaxProfileBytes, 64 KiB. Only a store that exists, is ours and is not damaged gets read into a map keyed "section/entry". GetProfileInt then reads from that map, and the old rule stays: a comma value comes back as a list and gives the default. WriteProfileInt only updates the map and marks the profile changed, and it refuses when the store is not ours.

A new CWinApp::saveProfile() runs once, from AfxWinMain right after InitInstance returns, so CWinApp's declaration needs it. It takes the run's profile with std::exchange, which also resets the global state. It does nothing unless something changed. Otherwise it creates the directory, opens a QTemporaryFile templated on the store path so the file sits in the same directory, and writes every held value into it through QSettings. It checks the status after sync(). Then it renames the temporary file over the store and turns off auto-removal only if that rename succeeds. I use std::rename because QFile::rename will not replace an existing file, and replacing in one step is the whole point. I considered keeping one QSettings alive for the run and syncing at the end. I don't want that, because QSettings reads the old file itself, which is exactly what a FIFO, a device or a damaged file must not get.

Now the edge cases. A FIFO, a device link or a directory is never ours, so it is never opened and never replaced. A damaged file starts the run with defaults, and at save it is first renamed to the store path plus ".bak", so the user keeps it. The old file is not read again at save time, so a value written by another copy during this run is overwritten. That keeps the write a single step, and it matches the close box being the only writer. WriteProfileInt now returns true before anything reaches disk. A save failure later is silent and leaves the old store as it was, which is better than a half-written store.

The directory-writability check leaves WriteProfileInt. Its job now falls to opening the temporary file: if that fails, nothing is written. Permissions of the new file come from QTemporaryFile and not from the old store, which probably needs a look.

Tests should pin down several things. The four values must read back from a plain store through any INI reader. FIFO, device and directory stores must be untouched, with nothing read from them. A store over 64 KiB must be ignored and survive beside the new file as ".bak". A hard link to the old store must still hold the old bytes after closing, which proves the file was replaced and not rewritten in place. And a run that changes nothing must write nothing.